When the block flow steps (a stall upstream), the drift fit restarts and, once a second or two of new points has come in, it replaces the well-measured pace with a fresh slope fitted over that short span. That slope is far noisier, and until then the slope error reads infinite, as if nothing were known. After a step the fit should keep the pace and its uncertainty from before. Also, the synchroniser's parts are only tested through the whole: line fit, sinc interpolator, lateness policy, drift loop and clock decision each need tests of their own.

Today `LineFit::add` leaves out points further than the gate from the line. When such points go on for `stepSeconds`, it calls `reset(slope())`. That keeps the slope as the prior but clears every sum. `slope()` and `slopeError()` both check only `m_weight < 3 || span() < m_config.minSpan`. So once the new points span `minSpan`, the slope comes straight from them. Before that, `slopeError()` is infinity, the same as for a nominal prior that was never measured.

That is wrong in two ways after a step. A fit over a second or two of jittery block arrivals is much noisier than the one it replaces, which had up to `memorySeconds` of forgetting behind it. And the infinite error tells anything downstream, such as the clock decision, that the drift is suddenly unknown, though it was known a moment ago. The flow moved in offset, not in pace, so the pace and its error should carry over.

I'll have `reset` take a `priorError` as well. It defaults to `kUnknown`, so a nominal prior stays infinite and existing callers keep their meaning. The step path passes `slopeError()` along with `slope()`. A private `ownSlope()` becomes the one place that decides whether the fit uses its own slope. With a measured prior, the fit waits for the larger of `minSpan` and a third of `memorySeconds`. With a nominal prior it keeps `minSpan`. While the prior is in use, `slopeError()` returns the prior's error, or infinity if there is none. I could simply raise `minSpan` instead, but that would also slow the first fit from a nominal start, where there is nothing better to fall back on. I could also keep the old sums across the step and shift only the offset, but the slope is what is worth keeping, and a plain restart is easier to reason about. The header comment and the `slopeError` comment need to say this.

For edge cases: a nominal reset must still report infinity until `minSpan`. A step taken while the fit is itself still on its prior carries that prior's error forward, which may be infinite, and that is fine. `stt` still being non-positive is handled after the `ownSlope()` check, as before.

The tests exercise each part on its own. The line-fit test feeds arrivals 187 ppm fast with a millisecond of jitter. It checks the pace to within 5 ppm, the slope error below that, and that the line passes through the middle of the jitter. Then the flow moves by 40 ms. About half a second of blocks should be left out, the line should follow the new offset, and the pace should still be within 5 ppm. With `minSpan` at 1 s and only about 1.5 s of points after the restart, this last check pins down the fix. The sinc test checks that phase 0 is the identity, that every phase has unity gain at DC, and that error stays below −70 dB for sines up to 10 kHz at fractional positions, centred on `kBefore`.

The lateness policy should keep lateness only when it recurs in a different second, cap it, and forget it after a minute. The drift loop must never step faster than its slew, must settle at error plus drift, and must not learn from large errors. The clock decision is checked over a table of cases: unequal rates resample at once; a clear drift resamples after a second of fit; an unclear or tiny drift copies after the decision time, unless the level later leaves its band.